Today the CAPI line process ignores every incoming call and only reports it to the monitor, so a call that the user's rules would refuse keeps ringing. When the monitor has refusing rules, the line should be able to reject such calls at the line.

At present the line process registers with libcapi20, listens, and answers every incoming call with CONNECT_RESP set to ignore. It then reports the call to the monitor over `out`, as described in capi/LineProtocol.h. So the monitor's rules can only observe a call and never act on it. To refuse at the line, the line has to ask the monitor before it answers. The answer still has to come from the line, because only the line process holds libcapi20. That process is also built to die or hang alone and be restarted by capi/LineSupervisor.h, so moving libcapi20 calls into the monitor is out.

The query should be asked only while the monitor has rules that refuse. Then the common case keeps answering ignore straight away and never waits on the monitor. The line protocol probably needs a request and reply for this, plus a way for the monitor to tell the line whether refusing rules exist. I still need to check what happens if the monitor does not reply in time; falling back to ignore seems right, so a call is never left unanswered. Tests should cover three cases. With no refusing rules the call is ignored and never queried. With a refusing rule that matches, the line sends CONNECT_RESP with reject. When the monitor says no, the call is ignored. This header comment also needs to describe the new behaviour.